Warps with large patches run slower than they should. With a radius of 500, the sampler spends much of its time waiting on memory: one row of the patch reaches across more of the source picture than the processor's caches hold. Small patches are fine as they are.

I want large warps to get faster without slowing small ones, such as a radius of 100. Every sampler must still produce exactly the same bytes as the scalar reference, so the vectorised forms can keep being tested against it.

Today every warp uses one sampler, picked once. SamplesAt and DisplacedSamples keep a static from FastestSampleRun or FastestSampleOffsetRun inside their lambdas, and verticalExpand keeps its own statics. Nothing in that choice knows how big the patch is. The eight-lane AVX2+FMA path, SampleGroupsAvx2, makes two passes over each run. The first pass works out offsets and weights, and the second reads the pixels. On a large source those reads miss cache. The fix is to have the first pass prefetch, into T0, the lines that the second pass will read, both the row and the row below. I prefetch only for the first and last lane of each group, because prefetching every lane was slower since most lanes share lines. For a short final group, the last lane is g + min(8, m - g) - 1.

Prefetching costs more than it saves on small patches, so it cannot be on all the time. I make kAhead a template flag and let the caller state how far the source reaches, judged from the patch. ReachOf calls a patch Far when 3 × width × height bytes is more than 1 << 20; the factor of 3 is for 24-bit pixels. FastestSampleRun and FastestSampleOffsetRun take this reach, defaulting to Near so that existing callers behave as before. I give the Far variant only for AVX2 with FMA and without AVX-512; the AVX-512 form and the fallback when offsets do not fit in 32 bits stay as they are. SamplerFor and OffsetSamplerFor keep both choices as statics and pick one per patch. The lambdas capture that choice instead of holding their own static. Any other callers of these functions probably need a look.

SampleRunsOfThisProcessor and SampleOffsetRunsOfThisProcessor should list both kAhead forms, with the fastest form for a near source still last. The tests should check that every form, prefetching ones included, matches the scalar bytes, including on runs whose length is not a multiple of eight.